Turning autostart on or off on Linux can fail in ways that are hard to see and hard to recover from. A write that fails late, for example on a full disk, may still look successful and leave an empty or broken entry in place of the old one. The error messages do not say what was kept, what follows from the failure, or what the user can do about it, and a failed removal gives no system reason at all. Wanted: a failed write leaves the previous entry exactly as it was and leaves no temporary files behind. Each failure should name the file, state its consequence and the next step, and carry the system's reason separately from the sentence.

Today `IniciarComWindows` on Linux creates the autostart folder when adding. It then opens a `QSaveFile` in ordinary buffered write mode, writes the UTF-8 entry in one call, and commits. Any failure becomes one `DesktopError` whose text ends with `f.errorString()`. When removing, it checks `QFileInfo::exists` and throws on a failed `QFile::remove`, with only the path in the message and no system reason.

The weakness is in how the write is checked. With buffering, `write` returns as soon as the bytes are in Qt's buffer, so the real write to disk happens during `commit`. I am not confident that a failed flush there stops the rename, and if it does not, the old entry is replaced by an empty file. There is also no sync before the rename. A disk that only reports it is full when the data is finally flushed would then look like a success. The entry is rewritten at every program start, so one bad write is not permanent. Still, the user should be told plainly, and the previous entry must survive.

So I am moving the add path into a small helper, `writeEntry`. It opens the `QSaveFile` with `QIODevice::Unbuffered`, so every `write` goes to the file and any error appears right there. It loops until all bytes are written and stops on a return of zero or less, because a short write is possible. Then it calls `::fsync` on `f.handle()` and only after that `commit`. An fsync failure has no Qt error string, so I take `std::strerror(errno)`; that needs `<unistd.h>` and `<cerrno>`. On any failure after a successful open I call `cancelWriting()`, so the temporary file next to the entry is discarded and nothing is left in the folder. I keep `QSaveFile` rather than writing to a temporary file and renaming it myself, because it already handles the temporary name and the atomic rename.

For the messages, I pass the system reason as the second argument of `DesktopError`, kept apart from the sentence. The gadget test expects `detalhes` to be non-empty and not contained in `texto`; it is worth checking how `DesktopError` joins the two before relying on that. Each sentence quotes the path and states the consequence. On a failed write the file was not changed; on a failed removal the program will keep starting at logon; on a failed mkpath it will not start at the next logon. Each sentence also says "Verifique …" and names the folder. For removal I use a `QFile` object so its `errorString()` is available. The Windows side gets the same structure, naming the whole registry key and pointing to administrator rights, so both platforms read the same way.

There are edge cases to cover. The entry path may already be taken by a folder. Then the open or the commit fails; either way the message is raised, and no stray file may remain. A folder with content at the entry path also makes removal fail. That is what the gadget close test uses to check that closing still happens and that both failures are reported. If the open itself fails, there is nothing to cancel, so that branch only records the reason.

The autostart test should cover two cases: every file write failing, as on a full disk, and the entry name taken by a folder. It seeds an older entry whose bytes differ from what this program writes, so "kept" and "replaced" can be told apart. For each case it checks that an error is raised, that the message contains the path and "Verifique", and that the old bytes are intact whenever a file is there. It also checks that the folder, hidden files included, holds nothing besides that one file.